On a first start, with no stored window placement, the main window opens at a small fixed default size. That size is too small to hold the search criteria dialog with a listing under it, so new users start with a cramped window they have to resize by hand. A first start should open a window large enough for the criteria dialog plus some room below it, sized sensibly for the screen and kept inside its usable area. Separately, restoring the toolbar and status-line visibility from settings should keep the View menu's tick marks in step with what is actually shown.

Today RestoreWindowPlacement reads "Coordinates" from the "Last Window Data" section. If it parses, the stored rectangle is clamped to the primary screen's full geometry, or to 1024×768 when there is no screen. If it does not parse, the default-constructed SPlacementRect is used as is, and that gives the small classic window the current test pins as 19,72 to 676,449. Nothing about that default knows how big the criteria dialog is, which is why it opens too small.

I want the default computed on the spot. I'll move the screen and size lookup above the branch so both paths share it. The no-stored-placement path then calls a new FirstStartPlacement in the window-placement code. It gets the available geometry (left, top, width, height), so panels and docks are avoided, plus the criteria dialog's size. The dialog size is only known from a real widget in the current font and screen, so I'll build a throwaway CLorvaneDoc and CSearchCriteriaDlg once and cache its sizeHint in a function-local static. A hard-coded pixel size would drift with fonts and DPI. When no screen exists, the available rectangle falls back to the size at the origin.

The placement rule is roughly two thirds of the available area, centred. It grows to fit the dialog plus room for a listing, and it is clamped to the available area on small screens. The cases I want pinned in a data-driven test are: a large screen, a panel offsetting the top, a tall dialog that forces the height up, and a small screen where the result fills the whole available area. The application test can no longer compare a fixed rectangle. It should check that the frame lies inside the available geometry and is at least as wide as the dialog, or the screen if smaller. It should be at least the dialog height plus some listing room in height, again capped by the screen. It should also check that the written "Coordinates" match the geometry the window actually opened at, using FormatCoordinates.

The bar visibility step reaches into the frame by object name for the toolbar and calls statusBar() directly. Before the window is first shown, the bars send no show or hide events, so the View menu ticks can disagree with the real state. I'll route this through a CMainFrame::ShowBars that sets both actions' checked state and the visibility together. That lets me drop the QToolBar and QStatusBar includes here.